The test input helper for building RTF documents, `SurfaceDocument`, has a source line that runs past the project's column limit. The same is true of some test assertions and loops. The line should be rewrapped to fit the limit without changing the generated RTF, so that formatting checks pass and the code stays readable.

`SurfaceDocument` builds its RTF header from adjacent string literals. The color table literal holds black, silver-gray and blue entries, and it sits on a single line that is too long for the column limit. Adjacent literals concatenate at compile time, so I can split that literal between the gray entry and the blue entry. The resulting string is byte-for-byte identical, and the paragraph loop and the rest of the helper stay untouched. I break at a control-word boundary instead of mid-word so the RTF stays easy to read. I need to make sure no stray space or separator ends up between the two pieces.

The companion tests have the same kind of formatting issue. In the same pass I wrap the long `EXPECT_EQ` calls and the long `for` loop header. I also put single-statement loop bodies on their own lines. None of this changes behavior. No new test is needed: the existing expectations on the emitted RTF, such as line counts and exact document strings, already cover that the output is unchanged.